When a loop changes the map while it walks it with GetNextAssoc, the walk just ends quietly and returns only part of the records. That mistake is easy to miss. A debug build should stop right at the faulty loop. A release build should keep ending the walk without touching freed storage.

Right now GetNextAssoc treats a position as dead in three cases: its owner_ is not this map, its generation_ differs from the map's generation_, or it sits at end(). In each case it resets pos to null and leaves key and record untouched. That covers a stale position after the table grows. But when it comes from the caller's own loop changing the map, the loop simply stops early and the caller never finds out. I'll add an assert at the top, guarded by <cassert>. It fires only when the position belongs to this map and its generation is stale, and its message reads "the map changed while it was walked". A foreign or null position has a different owner_, so it still reads as null without failing.

Release behaviour stays as it is, because the existing check still runs after the assert. The test for a position taken before a change needs two branches. Under NDEBUG it keeps the null result and the untouched key. In a debug build it expects death with that message, then resets pos so the rest of the test, which calls GetNextAssoc with a null position, still runs. Other callers that change the map mid-walk probably deserve a look too, since they will now assert in debug builds.